Importing journal entries (shiwake) from a text file is slower than it needs to be. The progress sheet is refreshed and polled every 256 lines no matter how quickly lines are read. Updates should be paced by elapsed time instead, so large imports run faster while the sheet stays responsive and cancellable.

The import callback passed to ShiwakeTextReader::importShiwake now runs the full update on every line where line % 256 == 1. It sets the sub-progress text to "%1 行目" and runs runModalSession to see whether the user pressed cancel. Parsing a line takes about a microsecond, so 256 lines is a tiny slice of time. The sheet gets redrawn and polled far more often than anyone can see, and that work outweighs the parsing itself.

I'll keep the cheap modulo check so the clock is read only every 256th line. After it I add a time check, progress->isDueForUpdate(), and update only when it passes. I prefer this over simply raising the modulo, because a time-based throttle holds up on slower machines and heavier lines. ProgressStateController needs that method, probably backed by a monotonic timer that resets once the sheet is updated. The first call should probably report due, so the sheet appears right away. Cancellation is then only seen at the next due update, which is fine. A test should check that a long import skips most updates, and that cancelling still stops it.